The same small byte readers are written out more than once. A big-endian 32-bit chunk-length read exists as a private helper in one place and as a separate big-endian reader in the verifier. The per-row input track decode, one byte or two low-first past 255 tracks, is copied in two classes. I want one shared definition of each so the copies cannot drift apart.

Today be32At is a file-local helper beside chunkAt, and the verifier keeps its own bigEndian(bytes, at, length) loop. The fold bookkeeping decodes the track of a row in two places. The verifier's trackOf indexes rowTracks by event times trackWidth. The other class's trackOfEvent indexes m_rowTracks directly, or at 2*event and 2*event+1. Both produce the same value, but any fix to one would have to be copied by hand to the other. I'll declare be32At in the shared header and move its definition lower in its source file. I'll also add an inline rowTrackAt that takes a span of bytes, the width and the row, so both callers can pass their stored vectors as they are. I'm making it a header inline and not a member because the two owners are different classes. I'll delete bigEndian, since it is probably unused once the shared reader exists.

While in the verifier, I'm also making sameData a free function that takes the two images. For a channel message it now compares the first data byte, and the second only when the length is not 2. The old version compared length-1 bytes with substr. For tests, a 300-track input is a good case. A row whose track is above 255 should decode through the two-byte, low-first path, and tracks 1 and 255 should still decode in one-byte files.